Formula evaluation runs on a hot path and costs more per call than it should. Each evaluation copies its result several times before the caller gets it. String results are the worst case, since they are copied in full at each step. Every run also does setup work that short formulas do not need. Separately, SetPrecision accepts any number read from markup, and an unknown value leaves the formula evaluating to nothing. Evaluation should be cheaper, with identical results and registers in every precision and for both output forms. An out-of-range precision should be ignored and leave the current precision in place.

Today Evaluate(s, CVariant&) switches on m_precision and calls EvaluateInt, EvaluateInt64, EvaluateDouble or EvaluateStr. Each of these runs the tokens, calls ShiftRegisters, sets m_R0, and then the caller copies m_R0 into out. The wstring overload goes further. It evaluates into a temporary CVariant, switches on precision a second time, and reads the value back out of the variant, either to format it or to copy the string. A string result is therefore copied into m_R0, then into the caller's variant, then into out. ShiftRegisters also copies m_R1 to m_R2 and m_R0 to m_R1, even though m_R0 is about to be overwritten.

I want one template, EvaluateAs, that runs in the precision of T and stores the native result with an overloaded Store. The four typed entry points become one-line calls to it. A second template, EvaluateInto, does the precision switch once for both output forms. It hands a typed zero value to a generic lambda, so each branch keeps its native type all the way through. The CVariant form stores that value with Store, and the wstring form formats it with Text. The string case moves the value in instead of copying it. I considered keeping the existing entry points and only fixing the wstring overload, but that would still route through m_R0 and still switch twice. The seed literals need care. The plain 0 selects the int overloads, and std::int64_t{0} has to be spelled out so the int64 overloads are the ones chosen. ShiftRegisters can move instead of copy, because m_R0 is always reset right afterwards. I still need to check that the CVariant setters behave correctly on a moved-from object.

Inside Run, the stack is value-initialised with braces. For numbers that clears all MAX_STACK slots on every call, which is comparable to the cost of a short formula. I'll leave it uninitialised. That is only correct if Run never reads a slot at or above depth, including on the underflow and error paths, so I need to re-read those paths. Strings default-construct anyway, so that precision is unaffected. In Load, fields are the most common operand, so I'll test for FIELD before the switch. FIELD stays as a case label next to OPERATOR, so the switch still covers every kind. ApplyOperator can be marked inline as a hint to the compiler.

The precision problem belongs in SetPrecision. Values outside PRECISION_INT through PRECISION_STRING should return early, leaving both m_precision and the constant tokens untouched. Today such a value gets stored, and the evaluation switch then returns 0 with no result. EvaluateInto still returns 0 after its switch as a fallback.

Behaviour must not drift. m_R0 should still hold the native result after a successful run. On failure, the registers should not shift and out should not be written. Formatting a native double with plat::FormatDouble should give the same text as formatting the value read back from the variant. For string precision, the old code cleared out and then read into it, while the new code assigns. The outcome should be the same, but I'll confirm that Get does not append.

The header needs declarations for the two private templates. Tests should check that an unknown precision such as 9 leaves PRECISION_STRING in place. They should also check that both Evaluate overloads still produce the same text and values in every precision, and that the registers still keep the last three results.